The picture loader reads whatever file it is given until the end, so a path naming a device or pipe, such as /dev/zero, makes it hang instead of failing. Large pictures of many megabytes also load more slowly than they should: much of the time goes into the kernel handing out and zeroing fresh memory for the file and the decoded picture. Loading should refuse anything that is not a regular file or is implausibly large. Large pictures should load faster, while still decoding exactly as before and behaving like any other image when copied or released.

Today NViewLibLoad opens the file and calls readAll, so /dev/zero never ends. The decoders then allocate the result through allocImage, which is a plain QImage constructor. The TGA decoder goes further and expands RLE packets into a separate std::vector before converting them. For a picture of tens of megabytes, every fresh page is faulted and zeroed on the decoding thread, and the file bytes are copied into a QByteArray that grows as it reads.

My first fix is to check up front that the path is a regular file and no larger than kMaxPixels * 4 plus a megabyte. That is more than any of our formats needs for the largest allowed picture. I then read exactly the reported size into a buffer of our own and hand the decoders a QByteArray made with fromRawData. If the file shrinks while I read it, I decode what arrived. For the picture itself, allocImage moves out of line so large sizes can get their own memory, probably mapped with transparent huge pages. A helper starts a thread that faults the pages in with MADV_POPULATE_WRITE while the decoder fills rows from the top. That call only maps missing pages, so it never clobbers a row the decoder has already written. In the JPEG job the helper has to sit after the image so it is joined before the image goes. I also rewrite the TGA decoder to convert straight into scanlines, RLE packets included, with packets allowed to run from one row into the next but not past the last. That drops the intermediate vector.

Memory the picture owns outside Qt's allocator is where things can go wrong. A copy has to detach into its own storage, and the original must stay valid after the copy is released, and the other way round. Row order also matters: a top-down TGA must land in the right rows.

In the tests I pin down the /dev/zero case returning a null image. I add a 2600 by 1800 uncompressed 24-bit top-down TGA, about 14 MB on disk, whose pixels follow a pattern I can compute. I sample the grid, check the last pixel, then write to a copy, drop the original and read the copy again. Finally I add a large JPEG compared against ImageMagick, so the JPEG path through the new allocation is covered too.